While a conversion runs, or while a stop waits for the tasks still ending, the user can still change a row's category, profile, parameters or the output folder. A row can then be reported done under a name or folder its file was never written to. During a run, nothing should change a row of it. Every row should commit its file under the name it shows, and the run should end with its normal end text.

Today CommitOutput returns an empty string, which means success, whenever run.Partial is empty. It never checks that a file exists under the output name the row shows. Forget also clears the progress columns and resets FRuns for the row even mid-run. So a settings change that forgets a row drops its partial output, and the row still counts as finished. I'll make Forget do nothing while RunActive() holds, so the run keeps its partial output. CommitOutput, when Partial is empty, will check DiskEntry of the shown output path and report "转换没有写出任何内容" unless a file is there. That keeps a row from claiming done without its file.

Guarding only this file is not enough. SetOutputFolder has to refuse while the run is active. The category change needs the Settings command state like the profile box, and its button has to be disabled with it. The Stopped state should also keep Settings off until the run ends, because ending tasks still commit. A test should try every control on a waiting row, both while converting and inside a stop wait. It should then check that no row cell or folder changed, that all files land, and that the end text appears.